The one-shot `--sasa-file` task used to fail on large structures. The 50S ribosomal subunit 1ffk, with 64,281 atoms, overran fixed cube and neighbour limits. Nothing in the tests runs that task on anything larger than 1ehz, so the limits could come back unnoticed.

I want a regression test that runs `--sasa-file` on 1ffk and checks three things: a clean exit, one area line per atom plus the total line, and a plausibly large total. The test should skip when the shared structure file is not available.

Separately, the small guanine and tyrosine PDB builders in this file should be shared so that other tests can use them.

Today the only end-to-end check of `--sasa-file` is `WritesPerAtomAreasOf1ehz`. It creates a temporary file with `mkstemp`, runs `VASK_EXE` with `-i=` and `-o=`, and asserts on the exit status inline. It then reads the output back, removes the file, and walks the lines. 1ehz has 1821 atoms, which is far below the sizes at which fixed-size cube or neighbour tables would run out. So the earlier overrun on the ribosomal subunit had no test. The fix for those limits probably lives in the SASA code itself; what I can do here is make sure a run on 1ffk keeps succeeding.

A second test needs the same run-and-read steps, so I want to pull them out rather than copy them. gtest's `ASSERT_*` macros only work in functions returning void. My helper should therefore signal failure through its return value instead. It returns -1 when `mkstemp` fails or the process does not exit normally, and otherwise returns `WEXITSTATUS`. The output text comes back through a reference parameter, and the temporary file is removed before returning. The existing 1ehz test then becomes an `EXPECT_EQ` on the status followed by the same line parsing as before. Its checks do not change: 1821 atoms, a total close to the sum, and a total above 10000.

For the large case I use `test::shared_structure("1ffk.cif")`. I skip with `GTEST_SKIP` when `std::ifstream` cannot open it, because that file is a large shared asset rather than part of the small test data set. I assert rather than expect on the exit status, since the later checks make no sense after a failed run. The test pins down three things. First, the newline count must be exactly 64281 + 1, one line per atom plus the total line, which catches truncation or dropped atoms. Second, the total must parse from the last "###" using the format "### total area: %lf". Third, the total must be above 1e5, a loose bound that guards against a degenerate result without tying the test to exact numbers. I still need to check that the file includes `<fstream>` and `<cstdio>` for `ifstream` and `sscanf`.

The other change is housekeeping. `pdb_line`, `guanine` and `tyrosine` sit in the anonymous namespace here, but other residue-level tests probably want ideal-geometry guanine and tyrosine too. I move them into a shared fixtures header under `test::`. `SideChainOverBase` then calls `test::guanine` and `test::tyrosine` with the same arguments as before: guanine 1 at z 40, tyrosine 2 at 43.5, guanine 3 at 0. Its expected areas should not move.

The anonymous namespace stays in this file, but without these helpers it holds only the `StructureArea` fixture class. I leave it rather than churn the layout.

Edge cases mostly live in the helper. If `system` returns a non-normal exit, I report -1 so the status check fails loudly rather than passing on garbage. I read the output file even when the run failed, so a failing assertion still has whatever text exists, and the file is always removed. The 1ffk test counts raw '\n' characters rather than using getline, which keeps it fast for about 64k lines and makes the count exact.